When a day's file list holds a bad line, the restore window either stops loading that day with an internal error or quietly offers an entry it cannot prove. Instead, a bad line should be left out. The user should be warned when the day loads, and each such line should count as a failure in the report of every restore run.

Today LoadDay calls LoadDayFileList with only the file system, path, tree, rules and pump. A bad record throws, and the catch stops the day's load. A size that is not a number leaves the file in the tree with no content, so it gets restored whatever the destination holds. The new loading path checks each line as outside input against the day's set, from ReadDaySet, and hands back the lines it rejects. The window has to keep those lines, so the header gains an unreadable_ member beside dayFolders_. LoadDay clears it for each day, and StartRestore passes it to RunRestore so each run can count them as failures. I keep the list on the window rather than reloading it at restore time because the same list serves both the warning at load and the runs that follow.

The header also declares UnreadableLinesText for the load-time warning. It gives the count and then only the first few lines, since the run's report names them all. A day whose file can't be read at all still gets its own error. The warning appears only when the rejected list is non-empty. Tests should pin down that a bad size no longer appears in the tree, and that the rejected line is collected and counted.